Decoding a shader that has several indirect-branch jump tables repeats the control-flow walk once per newly found table. After every walk, the whole address-ordered block list is rebuilt from scratch, so the cost grows with the number of tables times the number of blocks. I want that per-walk cost to depend on how many blocks the walk actually added. The blocks must still come out in strict address order, including when a table target falls between blocks that are already known.

Today `Decoder::Decode` keeps every placed block in the `placed` map, keyed by address. At the end of each walk it clears `blocks` and copies the whole map back into it. After the first walk, the walk runs again for each jump table it finds, and each time it redoes the full copy, even though a table usually adds only a few blocks and most of them sit after the known ones. The map stays, since it is still needed to find the container block to split.

My plan is to keep a second vector, `added`, that records each block placed once `blocks` is non-empty. That covers both a fresh block and one split off a container, because a split produces a new block inside the known range. After the walk I sort `added` by address and append it to `blocks`. If its first address is past the last known block, I am done. Otherwise I call `std::inplace_merge` on the two sorted runs. I rejected inserting each block at its position in the vector, because every insert shifts the tail. During the first walk `blocks` is empty, so nothing is recorded and a single full copy is still correct. A walk that adds nothing skips the merge. I clear `added` after each merge.

The test covers the case that needs the merge. The first walk places 0x00, 0x10 and the branch target 0x50, and then the table adds 0x38 in the middle. The main function's blocks must come out as 0, 0x10, 0x38, 0x50. Block 0x10 must have 0x38 as its only successor, and 0x38 must end at 0x40. It is worth checking that the function's block order really comes from this vector.